Writing to a line after the other end has hung up can hang forever. The descriptor keeps answering EAGAIN, and the write loop keeps retrying. A write to a dead or stuck line should give up within a bounded time so the caller is never blocked.

Right now `write` loops until every byte is sent. It stops early only when `::write` fails with something other than EAGAIN or EINTR. On EAGAIN it polls for POLLOUT for 10 ms, ignores the result, and tries again. A line that has hung up can keep returning EAGAIN while poll reports POLLHUP, so the loop never ends. The 10 ms poll only paces the spinning and never breaks out of it.

I want two exits. First, I check `poll`'s result and return when revents has POLLHUP, POLLERR or POLLNVAL, which catches the hangup case directly. Second, I set a steady_clock deadline of 2000 ms and check it before each poll. That covers a peer that stays alive but never drains. The hangup check alone would miss that, and the deadline alone would wait the full two seconds even after a clear hangup, so I keep both. The return stays silent, the same as the existing hung-up path, so callers probably don't need changes, though that is worth confirming. A test should check that writing to a hung-up line returns promptly, and that a line that never drains returns after about the deadline.